The image panel sometimes freezes the interface. Asking it to show a file opens that file on the GUI thread to find its format, which is slow on network drives. Closing a panel waits for any load still running. Skimming quickly through many files leaves one worker thread behind for each superseded load. On high-DPI screens a fitted picture is sized in logical pixels and then scaled, so it looks soft. The panel should never block the interface, should not pile up threads, should draw fitted pictures sharply, and should let tests supply their own loaders.

Right now LoadFromFile records the file name and its format in FPendingFormat, then restarts the delay timer. Getting the format means opening the file on the panel's thread. When the timer fires, StartLoad makes the loader there, wraps it in a TGraphicThread and starts that thread. A superseded load moves into FRetired and stays there until ThreadFinished arrives for its number. The destructor asks every load to stop and then waits for each worker. Reports find their loader again by number through FindLoader, and IsReadyForPaint depends on the current loader still holding a buffer.

That gives three blocking points and one unbounded resource. First, the format probe does I/O on the GUI thread. Second, the destructor waits on loaders that may not check their abort flag for a long time. Third, a single join in the wrong place stalls the whole window. And FRetired has no limit: holding down an arrow key in a file list starts one thread per file that gets past the timer, and each one keeps decoding until it notices the abort.

My plan is to move all file access to the worker. Each load becomes a job that is shared by the panel and its worker. The job copies what the worker needs from the panel when it starts: the name, the geometry, the pixel ratio, the scale and filter settings, and a loader factory. The worker then finds the format, builds the loader through the factory and runs it. Whichever side lets go of the job last frees the loader.

The destructor still aborts every worker, but it no longer waits. To keep a late report from reaching a dead panel, workers post through a link object whose panel pointer is cleared under a mutex. Since clearing and posting take the same lock, no new post can start after the destructor has cut the link. Qt already drops queued calls for an object that is destroyed. Reports now carry a reference to the Dib, and the panel keeps its own FPicture reference. That lets the buffer outlive its loader, so IsReadyForPaint no longer needs the loader.

I considered a general thread pool, but a cap on each panel is simpler and easier to reason about. At most two workers run at once: the current load and one superseded load that is finishing. If the timer fires while both are busy, I set FStartWaiting, and WorkerFinished starts the newest request once a slot frees up. Any request that arrives in between simply replaces the pending name, so only the latest file gets loaded. Reports are still tagged with FLoadNumber, and a superseded number changes nothing on screen. A factory returning null for an unknown format turns into the "Unsupported image's format." error through UnsupportedReport.

For sharpness, I am adding CalcDeviceFrameRect. A fitted picture (Scale below 0) is fitted into the room inside margin and frame, counted in whole device pixels, so it can be drawn one to one. At a fixed scale, at 0, or when the ratio is 1 or not positive, the result is the logical one. If there is no room, it returns nothing.

Tests should cover these cases. A panel destroyed while a factory-made loader is blocked must return at once, and the loader's later reports must not crash anything. With two slow workers busy, a third and then a fourth request must end up loading only the fourth file, once a worker ends. Reports from a superseded load must leave the shown picture alone. A null factory result must produce the unsupported-format text. CalcDeviceFrameRect at ratio 2 must double the fitted size but leave fixed-scale results unchanged. Callers that relied on FindLoader or TGraphicThread still need a look.